File-name wildcard matching is implemented twice: once for the file list control, and again with its own matcher in the code that finds matching archive files by name. The two already differ. The control splits several patterns joined by ";", trims each one and skips empty ones. The archive lookup takes a single pattern. Both should use the same matching rules, kept in one place, so that a pattern selects the same files wherever it is used.

Right now this file has its own `wildcard_match` and `matches_any` in the anonymous namespace. `wildcard_match` upper-cases both strings and runs a backtracking matcher for "*" and "?". `matches_any` splits the pattern on ";", trims each piece, skips empty ones and accepts "*.*" for every name, including names with no extension. `fill_folder_items` calls it for FileList entries that are not directories. The archive-lookup code has a near copy, `corrisponde_jolly`, which `nome_corrisponde` calls after checking only for a whole "*.*". It never splits on ";", so "a*;b*" there is treated as one literal pattern. I want a single `matches_pattern(patterns, name)` in the plat string utilities, next to `upper`, `split` and `trim`. It takes string_views, is case-insensitive, supports ";" lists and the "*.*" rule, and keeps the wildcard matcher private to that file.

Of the two copies, I base the shared one on the control's version. It is the more complete, and the archive lookup only gains from ";" handling. Upper-casing moves inside the helper, so callers pass raw text. `nome_corrisponde` becomes a one-line forward to `plat::matches_pattern`. The control simply calls the plat function instead of its own. A test should check that "*.*" accepts a name without a dot, that matching ignores case, that "?" matches exactly one character, that empty pieces such as "a;;b" are skipped, that a list matches if any piece does, and that padded pieces like " *.txt " are trimmed before matching.